When the wizard fills its information box, each appended line scrolls the box to the bottom. The user lands at the end of the text and never sees the first line, "Root directory:". The box should stay at its first line as lines are added, so the information reads from the top.

Today TfWizzard::append_line just calls appendPlainText on the QPlainTextEdit for the given control. appendPlainText moves the view to the new text, so once m_info holds more lines than fit, the scrollbar ends at the bottom. The reader first sees something like the "Clusters marked bad" count, not the "Root directory:" heading. I want this fixed only for m_info. Other memos can keep the default follow-the-end behaviour, which probably suits a running log. So I'll branch on the control rather than change every append.

After appending, I move the cursor to QTextCursor::Start and set the vertical scrollbar to 0. Moving the cursor alone may not reset the scroll position, and setting the scrollbar alone leaves the cursor at the end, where a later append or keypress could scroll down again. Doing both is cheap. This needs the QScrollBar and QTextCursor includes. In the wizard test, after the select page shows "Clusters marked bad: 4", I'll assert m_info's verticalScrollBar value is 0. That checks the box sits at its first line at that point.